Turning a chat fragment into plain text (markup stripped, face and stamp images shown as the tokens people type, entities decoded, white space folded) is only available from the command-line console output code. Room-side code that wants the same plain rendering, such as the console room views, has to reach into the CLI layer to get it. The helper should live with the other room chat string code, behave the same, and stay declared once, so that any room code can use it without depending on the console front end.

Today PlainChatText is declared in the console output header next to CConsoleOutput, which ties a pure string transform on room chat markup to the terminal front end. I am moving it into the room strings unit next to CForbiddenText and its helpers, and moving the declaration with its comment into the matching room header, probably the chat format one, which the console views will then need to include. The declaration comes out of the console output header so there is only one.

The behaviour should stay what the header comment promises. Face images under an img/face path, with an optional single set digit folder before the numbered .gif, become "|#" followed by the set digit, if any, and the number. I walk the matches with globalMatch and build the output by hand, concatenating the two captures so an absent set digit simply adds nothing. Stamp images under img/stamp with a numbered .bmp become "|@" plus the number and a space. Line breaks, closing div and closing p turn into spaces before any other tag is dropped, so words on separate lines do not run together. Then &lt;, &gt;, &quot; and &nbsp; are decoded, with &amp; last so that an escaped "&amp;lt;" ends as the literal "&lt;" and is not decoded twice. Finally runs of white space fold to one space and the ends are trimmed, which also removes the trailing space a stamp leaves at the end. The regexes are function-local statics and case-insensitive where the markup can vary; this file now needs QRegularExpression.

Tests should pin down a face with and without a set digit, backslash paths, an uppercase IMG tag, a stamp at the end (no trailing space), br versus plain tags, the &amp;lt; case, and folding of mixed white space.